The SIP benchmarks only measure work done in memory: parsing the corpus with our parser and with libosip2's, serialising messages, and building the ones the user agent sends. Nothing measures what users actually wait for, which is a registration going over the network through the operator's scrambling SIP front to Kamailio and coming back. A regression in the stack's networking, its digest handling or its event delivery would not show up anywhere. I want a benchmark that times a full registration (challenge and authenticated retry included) against the test SIP server and reports registrations per second.

The benchmark file holds only CPU-bound measurements today: BM_SipParse, BM_OsipParse, BM_SipToText, BM_OsipToStr and BM_SipBuild. Each one loops over corpus messages and reports messages per second, plus instructions per message when perf counters can be read. None of them opens a socket. The file's header comment describes only those, so it needs a sentence about the new round trip. The missing piece is an end-to-end timing of SipStack::register_account against a real registrar.

The test support already has an SIP server: a scrambling front in front of Kamailio, reached through vokar::test::SipServer. It exposes host, port, domain, scramble and accounts. I will use it rather than a stub, because the point is to include the real digest challenge and the scrambling connection. Starting it is costly, so I keep it in a function-local static unique_ptr and start it on the first run only. If start() fails, I skip with the server's error text and reset the pointer so a later run can try again, and I avoid dereferencing a dead server.

Registration results arrive asynchronously through SipListener::on_sip_event, probably from the reactor's thread. So I need a small listener that records (code, SipResult::code) pairs for kSipRegistration and kSipUnregistration under a mutex, and a condition variable to wait on. It ignores every other event. Waiting has to time out, ten seconds here, so a dead server turns into a skipped benchmark and not a hang. Success means the next recorded outcome has the expected code and kSuccess. Anything else is a failure, which keeps the ordering strict.

For the timing, wall-clock time around the whole loop body would also count the unregistration, which is not what I want to measure. So I use UseManualTime: I take steady_clock readings around register_account and the wait, pass that to SetIterationTime, and then unregister outside the timed span. Unregistering each round matters because otherwise later REGISTERs would be refreshes and not fresh challenge flows. Any failure calls SkipWithError and breaks. I fix the iteration count at 50 so the benchmark library does not try to scale a network test to thousands of rounds, and I report in milliseconds. The registrations/s counter uses kIsRate over iterations. I should still check whether that rate is computed from manual time; I believe it is, when UseManualTime is set.

Setting up the stack takes a Reactor, a DisposalQueue and a SipStack built with the server's domain. It also needs a local address, and I pick 127.0.0.1 port 40000. The stack is opened over a ConnectionInterface with the server's scramble key, a no-op status callback and an empty TunnelServer. The constructor argument order still needs checking against net/connection_interface.h. The listener has to be removed before the stack and log go out of scope. The headers needed are chrono, condition_variable, memory, mutex, base/reactor.h, base/disposal_queue.h, net/connection_interface.h, sip/sip_stack.h and tests/support/sip_server.h. The build target probably has to link the test support library and the SIP stack, which needs a look in the build files.

Checks worth pinning down: the benchmark completes with 50 iterations against a running server, and it skips cleanly with the server's error when the server cannot start. A registration that gets a failure response also has to skip, not count.